The launcher always starts the toolkit on the hard-coded shipped theme. A deployment that names its own theme in its environment has that theme ignored. The launcher should use the named theme when one is configured and keep the shipped theme when none is, so deployments can be rebranded without rebuilding.

Today StartToolkit passes the literal "themes/default" to resources.Start. It does this for both the user's language code and the fallback-language retry, so context.Environment().theme never matters. The resource side now treats a non-shipped theme as an overlay: ReadThemeFile and ThemeFileExists fall back to the shipped theme's path when the current theme lacks a file. A deployment theme therefore only needs the files it changes, and pointing Start at it is enough. I map the name to a folder in one small helper. An empty name gives kShippedTheme, so the literal lives in one place. Any other name gives "themes/" plus the name.

I compute the folder once and use it for both Start calls, so the language fallback keeps the same theme. Whether a theme name containing slashes or ".." needs guarding still needs a look. It is probably trusted deployment configuration. A test should pin three cases: an empty theme yields the shipped folder; a named theme yields "themes/<name>"; and the fallback-language retry reuses the chosen theme.